Parts of the source no longer match the project's formatting style. Some declarations and statements are wrapped short of the column limit, others run past it, and long initializer lists are packed by hand. The formatting check therefore flags these files, and each edit to them drags in unrelated whitespace noise. Bring the dump code, its header and the other affected sources back in line with the formatter's output, without any change in behaviour.

The dump code has three spots where the layout differs from what the formatter produces. The signatures of write_all and dump_recording break before parameters that would still fit on the first line. The "the file shrank while it was exported" error return in write_csv runs past the limit on one line. The fix is to run the project's formatter rather than re-wrap by hand: only the formatter's output will get past the check, and hand wrapping is what let these spots drift. After formatting, the first signature line carries Writer& writer or const ScanHook& hook, and the long return is broken after err(.

Since only whitespace moves, behaviour cannot change. The shrink check, the order in which the input is opened, and the error values all stay as they are. The dump_recording declaration in the header has to be re-wrapped the same way so the two copies look alike. Other files that the check probably flags need the same pass: the McapWriter::create declaration, BufferedReader::start, a few helpers in the Python binding, and the IoError tables in the tests, one of which the formatter spreads one entry per line. No new test is needed. The existing suite should still pass, and the formatting check on these files should come back clean.